The popup menu code is tied to the concrete menu-bar classes. When it runs a command it walks up to an LMainMenu to give focus back, and when a drag passes over a bar button it checks for an LComboMenu and begins that button's capture itself. Any other control that wants to host menus or act as a bar button gets none of this. Popup menus should work with any such host, and each host should decide how its own focus return and drag takeover happen.

Today ExecuteItem climbs the parent chain looking for an LMainMenu. When it finds one, it asks for the bar's target and, if that target still has a root window, calls SetFocus(true) on it, then stops climbing. The drag hook does something similar: it casts the hit control to LComboMenu, works out a position from GetWindowOrigin and calls BeginCapture on that button. In both places the popup depends on the inner details of one concrete class. I want the popup to talk to the host only through small interfaces, IMenuBar and IMenuBarButton, kept in a shared MenuHosts header. IMenuBar offers ReturnFocusFromMenus and IMenuBarButton offers TakeMenuDrag. LComboMenu gets its own TakeMenuDrag, which keeps the same origin arithmetic and capture call it has now. LMainMenu probably has to implement ReturnFocusFromMenus so that the target check and SetFocus move into it. The focus climb becomes a private helper, ReturnFocusToMenuBar, called at the same point, before the menu hides.

One thing to watch: after the cast, the ancestor check in the drag hook has to compare against found.Get() rather than the interface pointer, because with multiple inheritance the two addresses can differ. The climb should still stop at the first bar it meets. Tests should show that running a command from a bar menu puts focus back on the earlier target, that a drag onto a sibling button hands the menu over, and that a drag onto the menu's own button does nothing.